When a feed item has a tag left open or mistyped (say a title with no closing tag), reading that value can run past the end of its item and pick up text from the next item, as far as some later closing tag of the same name. Each value should stay within its own item or entry, so that one broken item does not spoil the ones after it.

Today elementText sets its limit to the end of the reply or kValueWindow characters past `from`, whichever comes first. Within that limit it looks for the element's closing tag and skips over CDATA sections. With no closing tag it breaks out to the fallback, which ends the value at the end of the line or the next tag. The trouble is that the search for the closing tag ignores item boundaries. An unclosed title therefore finds the next item's "</title" and takes in everything up to it. I will cap the limit at the nearest item edge, meaning whichever of "<item", "</item", "<entry" or "</entry" comes first. Stopping at any tag would break values that contain markup. An item edge is something a value should never cross.

The edge has to be a real tag name, so the character after it must be '>', '/', whitespace or the end of the text, and "<itemCount>" does not count. replySearches therefore keeps the text and gains an itemEdge method. A CDATA section can hold "</item>", so I search for its end across the whole window and then recompute the edge after it. CDATA must also be skipped when no closing tag is found before the edge. Tests should cover an unclosed title followed by another item, Atom entries, "<itemCount>", and CDATA that contains item tags.